The write-error tests for Picture are split across separate cases. The full-device check should sit with the unwritable-path check and say why it matters: a failure that appears only when the file is closed must still reach the caller, with its reason. The out-of-range pixel test goes.

Right now UnwritablePathGivesThePathAndTheReason writes to testing::TempDir() and expects "Is a directory". A separate FullDeviceReportsTheWriteFailure writes a 64×64, one-channel Picture to /dev/full and expects "No space left on device". PixelsOutsideAreTransparent checks that pixel(-1, 0) and pixel(2, 0) return kClear. Both write cases are about writePng turning an OS failure into an error that carries the reason, so I will fold the full-device case into the unwritable-path test. It gets a second Picture, named large, and reuses the same error variable.

The subtle part is that /dev/full probably does not reject the open or the buffered writes. For an image this small, the ENOSPC most likely surfaces only when the data is flushed on close. So I will attach a failure message to the ASSERT_TRUE saying that this failure is found only at close; if writePng ever stops checking the close result, the message points straight at the cause. The test should still pin the exact reason text, "No space left on device".

I am dropping the pixel test, probably because out-of-range pixel() behaviour is changing or is covered elsewhere. That still needs a look before I remove it. The /dev/full case also assumes a Linux-like environment, as it already did.